The process-spawn timer can only run programs given as full paths, and every program gets exactly one shared argument. That rules out timing a command that needs several arguments, or different arguments per program. It also rules out a program found on PATH. Examples are a peer tool invoked with its own flags, or one program run in two different modes side by side. I want a way to give each program its own argument list, and to run names looked up on PATH. The existing "ROUNDS ARGUMENT PROGRAM..." form must keep working unchanged, because current callers use it.

Today main reads ROUNDS from argv[1] and takes argv[2] as the single argument. It treats every word from argv[3] on as a program path. runOnce builds a three-slot vector of program, argument and NULL, then calls posix_spawn. That call uses the program string as a path and does no PATH search. The warm-up pass runs each program once with index -1. The timed rounds then print INDEX as p - 3. The whole design assumes one word per program and one argument shared by all of them.

To let each program carry its own words, I make runOnce take a ready NULL-terminated argument vector and treat argv[0] as the program. I also switch to posix_spawnp so that bare names resolve through PATH. Names containing a slash still behave as paths. For the new form I use "--" as a separator: "ROUNDS -- PROG ARGS... -- PROG ARGS...". If argv[2] is exactly "--", I walk argv from index 2. Each "--" gets overwritten with NULL, which ends the previous command in place. The word right after it starts the next command. This needs no copying, and argv is writable in C, so the NULL written over each separator terminates the command before it. The last command is ended by the NULL that already follows argv.

I considered a quoting scheme or a separate config file, but a separator token is the simplest thing that keeps both forms in one binary. The old form stays as it was. When argv[2] is not "--", I build small three-slot arrays in a VLA of argc entries, holding the program, argv[2] and NULL, and point each command at one. The commands array is also sized argc, which bounds the count in either form. INDEX now counts commands from 0, which matches what it was before for the old form.

On edge cases: a "--" followed by another "--", or a trailing "--", adds no command, so empty commands are skipped. The argc < 4 check stays, and "ROUNDS -- PROG" with no arguments still passes it, since its argc is 4. One consequence of the design is that an argument literally "--" cannot be used in the old form's ARGUMENT slot, because it switches parsing to the new form. The usage text and the header comment both need to list the second form.

Callers probably still use the old form. Another benchmark is moving its spawning and parsing into a shared helper, and it should keep working, though it may want the new form later. A test should pin down several things. The old form must still print lines with indices 0..n-1 for n programs. In the new form, two commands with different argument counts must each receive exactly their own words, which can be checked by echoing argv. Consecutive or trailing separators must add no command. A bare name like a shell utility must resolve through PATH.